Forms created through the application are never freed when the program ends. The old application test had to delete its forms by hand after Run returned. The application should own and free its forms once the message loop ends, last created first. Each form should still be whole when its OnDestroy runs, so the handler can use the form's members and controls.

Today CreateForm sets Ref, makes the form with the application as owner, and the first one becomes the main form. Run shows the main form unless told not to and loops until Terminate. After that nothing happens: the forms outlive the loop, and the test deletes Second and Main itself. I want Run, once the loop is done (or skipped because Terminate came first), to free what the application owns, last created first. I do this in Run rather than in the application's destructor, because the application is probably a long-lived global, and its teardown order relative to other globals is hard to control.

The awkward part is the form itself. A derived form's OnDestroy must still see its own fields, so teardown has to happen in BeforeDestruction, before any destructor runs. The form side needs that hook and a TearDown that runs OnDestroy once, reports errors, then frees the components. The test should check the order Third, Second, Main. It should check that each form's members are intact during OnDestroy, and that ComponentCount, FormCount and MainForm are empty afterward. It should also check that a second Run after Terminate still returns at once.